The result pane on the replacement tab needs to add its own action labels, the replace run and the batch replace, to its header row. Today it reaches that row through an untyped value stored as a named property on every pane widget and cast back by hand. A misspelt key or wrong cast would only fail at run time, and every pane carries a raw pointer that nobody else uses. The header row should be handed over in a typed way, only to the panes that ask for it.

Right now `Pane` builds a header `QHBoxLayout` for every pane and stores it on the pane with `setProperty("header_layout", ...)` as a `void*`. `BuildReplacementTab` then reads that property back and `static_cast`s it to `QHBoxLayout*` so it can add the run and batch labels. Nothing checks the key or the type. A misspelt key gives a null pointer, and only a crash would show it. Every other pane also keeps a raw layout pointer in its dynamic properties for no reason.

I could instead walk `pane->layout()` and take the first nested layout. That ties the caller to the order in which `Pane` adds its items, which is worse. Keeping the header as a class member only fits one pane and clutters the class. An optional out parameter, `QHBoxLayout** header_out` defaulting to `nullptr`, gives the caller a typed pointer only when it asks. The pane calls for the text, match pattern and replacement stay as they are. `Pane` must write through `header_out` only when it is not null. The header declaration needs a `QHBoxLayout` forward declaration and a comment saying the row is handed out. I also include `<QColor>` in this file. Before dropping the property for good, I still need to check that nothing else reads "header_layout".

A test should check that the replacement result pane's header row holds the "替换" and "标签替换" labels after the clear and paste controls would be, that the batch tooltip still copies `extract_batch_`'s, and that the other panes build normally without asking for their header.